The merged background grid covers the whole screen, including the strip that the board's left panel always hides with opaque art. A software renderer pays two texture reads for every background pixel, so that hidden strip is wasted work. Stop drawing background where the panel covers it, without ever showing a gap.

Right now the layout file records only the panel's cell in "BoardTex", kBoardPanel at 85 by 512 texels. Nothing says which part of the panel is fully opaque. So Background::LayoutMerged emits one quad per band across each of its four columns, the full width of the screen. To skip the covered strip, the renderer needs a horizontal range it can trust to be opaque in every row. That range belongs beside the panel rectangle, as fractions of its width: from 0.2 to 0.9. That leaves a texel to spare on each side, so filtering at the edge cannot blend in transparent texels.

Because the number sits in the asset layout, both the asset test and the game can use it. The test checks that the texels from one texel left of the start to one texel right of the end are drawn opaque in every row. Board::PanelCover maps the range to screen columns over the panel's eighth of the screen width. LayoutMerged then splits the first column around it, and kMergedQuads rises from 36 to 45. The ground test should check that no merged quad samples under the cover and that the remaining pixels still match the separate grids.